When none of the chosen events fall in the exported days, the export dialog still reports "0 events were written to …". That reads like a failure. The message should instead say that no chosen event falls in those days and that the calendar written holds one note saying so.

Right now, after a successful write, exportCalendar builds the count text from calendar.events. It uses "1 event was" for one and "%1 events were" for any other number, so zero comes out as "0 events were written to path". The calendar generator now puts one all-day note into an otherwise empty span, because a calendar must hold a component. So the file is not empty, but the message still says nothing useful about what happened. I'll keep the count wording for one or more events and pick a separate sentence when calendar.events is 0. It names the native path and explains the note. I'll hoist QDir::toNativeSeparators(path) into a local so both branches share it.

The sentence is still a single tr string with a %1 placeholder, so translators can reorder it. A dialog test should choose only new and full moons over a few days with no phase, click export, and check two things. The file should hold exactly one VEVENT with the right date span. The single message should match the new text exactly. The dialog should also close afterward.